Reading a large or crafted DXF file cannot be interrupted. Once an import starts, the caller has to wait until every entity and every block insert has been processed, even after the user has given up on it. DXF import should honour a stop request: when a stop is asked for, reading ends promptly with a cancellation error instead of returning results. Callers that do not care should keep working without changes. The public reader interface should also stop exposing parsing internals, and parsing a DXF text held in memory should be clearly separate from reading a file by path.

Today the reader splits the text with its own `Lines` class, gathers entities in `Reader::handle`, and expands every block insert into segments and pickup midpoints in one long loop. Nothing in that path ever checks whether the caller still wants the result, so a file with many entities or many inserts runs to the end. The header also exposes `Codes`, `Entity`, `value` and `number`, which only the reader and probably its tests need. It has three text overloads of `parse` next to the path overload, only there to keep string arguments away from the `std::filesystem::path` one.

I'll give `parse` a `std::stop_token` that defaults to empty, so existing callers compile unchanged. I'll rename the in-memory entry point to `parseText` with the same default, so the string and `const char*` overloads can go and there is no ambiguity with the path form. `Reader` keeps the token and calls `throwIfCancelled` at two places. The first is at every group code 0, which is where an entity closes and the next opens. The second is at the top of each insert in the build loop. Those are the points where work piles up: one per entity while reading, and one per insert while expanding blocks. Each insert's expansion is already capped by the `maxSegments` and `maxPickups` budgets. The header will say that a requested stop throws `Cancelled`. That type probably lives in `model/RigError.h`, which I need to include.

Line splitting now lives in one shared `LineSplitter`, and the inventory CSV reader moves to it as well. I'll construct it with CR LF counted as one break, which is what the old `Lines` did. The break set is the same: U+000A to U+000D, U+0085, and U+2028/U+2029. Empty lines are kept, and a trailing break still yields a final empty line. So the rule that an odd line count leaves the last code with an empty value keeps working.

While I'm in the build loop, I'll pull the rotation-and-move into a small `Placement` class and split the loop body into `placeOutline` and `placePickups`. Each takes its budget counter by reference, so the counting is exactly as before. Collapsed face edges still use up the segment budget, and duplicate pickups still use up the pickup budget. I'll also take a few small cleanups:
- `std::numbers::pi` replaces the local constant.
- `std::string_view::ends_with` replaces the local `endsWith` helper.
- `XYZ::isFinite` replaces the hand-written finiteness test in `PickupSet::add`. That method probably needs a look to make sure it checks all three coordinates.

`Codes`, `Entity`, `value` and `number` move into a `detail` namespace with their own header, `import/detail/DXFReaderDetail.h`. The reader pulls them in with using-declarations. Any test or caller using them, or calling `parse` with a string, needs updating to the detail header or to `parseText`. The path overload keeps its decoding order: UTF-8 if valid, else Latin-1, freeing the raw bytes before parsing.

Tests should pin down a few things:
- A stop token that is already requested makes both `parse` and `parseText` throw `Cancelled`.
- A default token returns the same sources as before.
- Line-splitting equivalence holds for CR LF, lone CR, NEL, LS/PS and a trailing break.
- The budgets are untouched: faces with collapsed edges still consume segments, and repeated pickup midpoints still count toward `maxPickups` while being stored once.
- Block rotation still places points correctly.